When a project window with unsaved changes is closed, the "save changes?" prompt names the window's caption. That caption includes the current row's count, not just the project. The prompt should name the project by its file, so users know which file they are saving or discarding.

Today `SpeichernVorDemSchliessen` builds its confirmation text from `fields::Meldungen(14, 15)`, then `windowTitle()`, then `fields::DbMeldungsText(16)`. That is fine for a position window, whose caption is its file. A project window reuses this helper from its own `FormCloseQuery`, though, and its caption also carries the row it counts. So the question names something that is not the file being saved.

Rather than overriding the caption or adding a virtual hook, I'll have the helper take the name as a parameter. `TForm1::FormCloseQuery` passes `windowTitle()`, so its behaviour stays the same. `TProjektForm::FormCloseQuery` passes `Projektdatei`. The header declaration and its comment need to change to match the new signature. The yes, no and cancel handling stays as it is. A test could close a changed project and check that the prompt text names `Projektdatei` and not the caption.